A call to the platform gateway can still be running after the request that caused it has run out of time. Today only the gateway's own timeout bounds it. Each gateway call should also stop at the incoming request's deadline, so the hub never leaves a client waiting past its limit or keeps working for an answer nobody will read. The failure kinds should say precisely whether anything reached the platform.

Right now GatewayClient::Post takes only the form. The whole call covers name look-up, connection, TLS, request and answer, and gateway_timeout_ms is its only time limit. The request that triggered the post has its own deadline, and the post does not know about it. A slow gateway can therefore keep a worker busy after the client has been answered or given up. I want Post to take a std::chrono::steady_clock::time_point deadline and to stop at whichever comes first, the configured timeout or that deadline. A steady clock is the right base because the time must not jump with wall-clock changes. I include <chrono> for it. I could have passed a remaining duration instead, but a fixed point is easier to pass along several steps and does not drift.

With an earlier cut-off, a call can now end while the request is only partly written. So Timeout and Broken should say "sending began", not "sent". Unreachable and Certificate still mean nothing went out. Every caller of Post needs the deadline passed in. The message code probably needs a text for the case where the deadline passed before anything was forwarded. The tests should pin down that a stalled gateway is abandoned at the deadline even when it is shorter than gateway_timeout_ms. The test gateway's arrival times can show that a call whose deadline had already passed was never sent.